A field's AsString on a row read from the database should show the value exactly as stored. Today a scaled NUMERIC with more than 15 significant digits loses digits. Text should also be built from the data without a detour through a QVariant. An invalid date or time should read as empty.

Right now TField::AsString is ValueText(Value()). Value() builds a QVariant from the stored row, and ValueText then formats it. A scaled numeric probably arrives as a double, so it can keep at most 15 significant digits, and "1234567890123456.78" cannot come back. ValueText also passes dates and times to FormatDateTime without checking them, so an invalid QDate or QTime gets formatted anyway. No change to ValueText can recover digits the variant has already lost. So I'm giving TDataSet a CurrentText(int) beside CurrentValue. In dsEdit or dsInsert it still formats the buffer with ValueText. On a stored row it resolves any deferred reference first and then asks the records for the text, which the Firebird side can make from the raw column data.

The date and time cases of ValueText return empty when the value is invalid, and its comment needs to say so. Some columns have no text form on that side, such as OCTETS texts and blobs, so the records probably have to fall back to the variant for those; that path still needs a look. Text is made on every call and never cached, so a change to FormatSettings shows up in the next read. The test should go through every column type: null, integer limits, full-precision numerics, reals, dates from year 0001 to 9999, times with fractions, booleans, CHAR trimming, OCTETS and text blobs. It should also pin down that a format change made after Open is used.